Two lyric tests each carry their own private code for the same two jobs. One job turns a staff's verses into readable text such as "a0 b-2 c8". The other pulls every verse's syllables, with their syllabic values, out of an exported MusicXML file.

The copies have already drifted apart. They count time in different units and return different shapes. One builds syllable text a character at a time, which would mangle anything beyond plain ASCII. The other only reads verse 1.

I want one shared, consistent way for any editing test to state these checks, so the next lyric test doesn't add a third copy. The existing expectations must stay as they are.

The broken-verse test in this file defines a lambda, `verses`, inside the test body. It walks every `MnLyric` on the staff with `MnLyricIterator`, keys each syllable by pass number and by the note's `staffTime() / Eighth`, and appends a hyphen when the separator is `u'-'`. It then flattens the result into a `std::vector<std::string>` ordered by verse. That flattening drops the verse numbers. The lambda also copies each syllable with `char(syllable[i])`, which truncates any character outside ASCII.

After the export, the test parses the file with its own `std::regex` over `<lyric number="..."><syllabic>...</syllabic><text>...</text>` and collects the results into a map keyed by the number as a string. The held-syllable test next door has near-twins of both helpers in an anonymous namespace. Its `verses` counts in quarters and narrows with `toNarrow(BcString::utf8CodePage)`. Its `writtenVerse` only matches `number="1"`.

The duplication is the real problem, and it has already caused quiet divergence. I can see two ways to fix it. I could keep one file's version and copy it to the other, or I could push a single version into the command fixture that both tests use. The held-syllable test already uses `EdCommandFixture`, and the broken-verse test's fixture probably derives from it too, though I should confirm that.

Putting the helpers in the fixture as static members is the option that stops a third copy from appearing. The time unit is one difference between the two `verses`, so the shared helper takes the unit in ticks as a parameter. The broken-verse test passes `Eighth` and the held-syllable test passes `Quarter`.

For the return shape, I'd rather keep the pass number than a bare vector. A `std::map<int, std::string>` says which verse each line belongs to, and a verse that goes missing shows up in the failure message as a missing key rather than as a shifted vector. So `broken` becomes `{{1, "..."}, {2, "..."}}`.

The MusicXML reader should match any `number`, convert it with `std::stoi`, and return the same kind of map. The held-syllable test then compares against `{{1, row.written}}`. That is stricter than before, because a stray verse 2 in the file would now fail the test. I think that is what the test means anyway. The syllable text goes through the UTF-8 narrowing, which fixes the ASCII truncation in this file's copy.

A few edge cases stay as they were. Integer division by the unit still lumps notes that fall inside one unit together, and a later syllable at the same slot in a verse overwrites an earlier one. Neither matters for these scores, since every note lands on a whole eighth or quarter. In this test `written` stays a non-const map, so `written[1]` and `written[2]` can index it directly.

Once the shared helpers exist, this file no longer needs `<regex>`. It still uses `<map>`, so that include stays. The fixture header needs `MnLyric.h`, `MnLyricIterator.h`, `<map>` and `<regex>`. The held-syllable file can drop its anonymous namespace, its own includes of `<regex>` and `MnLyricIterator.h`, and both of its helpers.

No new test is needed, because this is a refactor of test support. The existing expectations are the pin. They cover the broken verse on the staff after delete, the exported syllabic values for both verses, the read-back matching the edited staff, and every held-syllable row, with exactly the same strings as before. If all of them still pass with the shared helpers, the two verse renderers agreed on these scores.